When a newer reader version comes along, pictures that an older reader already read are queued to be read again. If the new reader fails on such a picture twice (once more with a fresh helper), that picture is marked as found by its names only, and the words the older reader got from it are thrown away. Users then lose search results they had before an upgrade. A picture the newer reader cannot read should keep its older words and stay searchable by them. It should also not be retried while it is the same file.

Right now the folder look builds `toRead` from two sorted groups: pictures never read, then `readBefore`, the ones read by an older reader. Both groups are pushed as plain `Job`s, so once they are queued nothing tells them apart. On a second `PictureFault` after a retry, the worker calls `putWords` with empty words and `ReadState::NameOnly`. For a picture read before, that replaces good words with nothing. That is the loss.

I'll record the distinction where it is cheapest. Before appending `readBefore`, I note how many entries are fresh. While queueing, any index at or past that count gets a new `again` flag on its `Job`. When the retried picture fails again, an `again` job only gets its reader version bumped through `putReader`. That keeps the stored words and stops it being queued again until the file changes. A fresh job still gets the name-only treatment. The stderr message says which case it is. I looked at just re-checking the store for existing words at failure time, but the queue already knows the answer, and a flag avoids another store lookup under the worker's flow. Moving out of `toRead[i]` by index is fine because the index is read before the move. `queued` dedupes by path, so the index still matches the group.

`putReader` probably has to be added to the store, or checked if it already exists. It must update only the version and keep the words and the read state. A test should give a picture words under an old version, then bump the version, make the reader fail on it twice, and check that the words still match a search and that a later look does not queue it. A second test should check that a never-read picture that fails twice still ends up NameOnly.